When a caller on a socket or pipe line stops reading, the door blocks inside its write and hangs, and this goes on for as long as the caller stays connected. A slow or stalled caller should never freeze the program. Bytes the other end has not taken should wait in the line. The sender should see that through ClearToSend(), as with a modem's CTS. A caller who takes nothing for too long should be dropped like a lost carrier.

Right now the LineBackend contract says Write waits while the other end is slow. FdLine::Send does exactly that. On EAGAIN it polls for POLLOUT in 100 ms steps and loops until every byte is out. It stops only on POLLERR, POLLHUP or POLLNVAL, or on a hard write error. ClearToSend is documented as always true for sockets and pipes, so nothing upstream can ever hold back. A caller who stops reading but keeps the socket open therefore pins the door forever. I want to change the contract here first. Write never blocks; unsent bytes stay queued in the line. ClearToSend turns false once the line's own buffer is full, so the sender can pace itself the way it would with a modem. Carrier also drops once the caller has taken nothing for the line's stall limit.

The documentation has to say what a dropped line does. It takes everything and loses it, so callers don't spin waiting for CTS on a dead line. Flush becomes "send what the other end takes now", not a full drain. Exit and the destructor probably still need a real drain. Tests should pin down three things. A full socket buffer must not block the door. CTS must fall and rise with the buffer. A reader who stays silent for the stall limit must lose carrier.